The index-rebuild progress dialog, like the report-print dialog, carries its own hand-written way of starting its work when it first comes up. It hooks window activation, queues a fallback call from the show event for platforms that never activate, and keeps a "job started" flag so the job runs only once per showing. This logic is duplicated, easy to get subtly wrong, and clutters the dialog. The dialog should start its rebuild exactly once each time it is shown, through the shared mechanism. It also has to build again now that the table and rebuild types live in the store namespace.

Today `TRebuildInd` starts its job in two places. It overrides `event()` and calls `FormActivate` on every `QEvent::WindowActivate`. Its `showEvent` also queues `FormActivate` on a non-spontaneous show, because not every platform activates a window when it shows. Because activation comes again whenever the user switches back, and also while `ProgressReport` lets events run through `processEvents`, `FormActivate` guards itself with `jobStarted_` and `isVisible()` before handing off to `RunJob`. `showEvent` resets both `jobStarted_` and `closing_` on each real showing. `TReportPrint` carries the same pattern almost line for line, so the fix belongs in one shared place rather than in each dialog.

I plan to move this into a small helper in `ui/FirstActivation.h`, `CallOnFirstActivation(this, callback)`, and register `FormActivate` with it from the constructor. That helper owns the activation hook, the queued fallback and the once-per-showing bookkeeping. With it in place, `event()` goes away. `jobStarted_` and the visibility check go away. The split between `FormActivate` and `RunJob` no longer serves a purpose, so `FormActivate` becomes the job body itself. I considered keeping the override and only factoring out the flag, but that would still leave every dialog repeating the queued-call fallback, which is the part most easily forgotten.

`showEvent` stays, but it only resets `closing_` on a non-spontaneous show. A spontaneous show, such as a restore from minimised, still counts as the same showing. `closing_` is state for the rebuild flow, not for activation, so it remains with the dialog. The header comment on `FormActivate` should say it runs once per showing and point at the helper.

The edge cases are the ones the old guard existed for, and I need to confirm the helper covers each of them. First, activations that arrive while the job is running inside `processEvents` must not start the job again. Second, a spontaneous re-show must not count as a new showing. Third, a platform that never sends `WindowActivate` must still get the job started once the modal loop is running. Fourth, a second real showing of the same dialog must start the job again, because the old code reset `jobStarted_` on each showing. `TReportPrint` differs here: it wants one run for the object's whole life, and it keeps its own `phase_ == Phase::Waiting` check for that.

While I am in this file, other edits have to come along. `TodoTable`, `kTaskTags`, `RebuildListener`, `RebuildPhase` and `RebuildTaskIndex` now sit in `store`, so the file needs those qualified, and the header needs a forward declaration inside `namespace store`. The control lookups become `BIND_CONTROL`, matching the other forms. The `kControls` table gets wrapped in clang-format off/on so the rows stay one per line. The print dialogs drop their `QMetaObject` and `QShowEvent` includes for the same reason. This file probably can too, once `QMetaObject` is no longer used, but it still needs `QShowEvent` for `showEvent`.

A test should pin down several behaviours. Running `RunIndexRebuild` should call the rebuild exactly once and return its status. Forcing extra activation events during progress reporting should not cause a second run. Showing the same dialog again should run the job again. Minimising and restoring during a run should not restart it. Ideally a case with no activation event at all should still run the job. `closing_` should still make `WMRebuildDone` close the dialog.